Camera pictures stored turned are read as stored today. A portrait photo whose file carries an Exif orientation tag comes in on its side, both when imported and when an older album holding such pictures is opened. These pictures should be read upright, as ImageMagick's -auto-orient shows them. That covers the described size, the pixels and the thumbnails, for JPEGs of every common sampling and for TIFFs. Files without a tag, or with a value outside 1 to 8, should still read as stored.

The test-support header has one ImageMagick helper, convertRead(path), which reads a file as 8-bit RGB and returns width 0 when it cannot. It takes no options, so a test cannot ask ImageMagick for the upright reading. That upright reading is the reference I want to compare against. I give convertRead a vector of options placed after the file name, defaulting to empty, so existing callers keep working and new tests can pass -auto-orient.

To check orientation without hand-computing eight transforms, I add a marked picture: a red block over a quarter of each side in the top-left corner, laid on smooth green and blue shades with little red. Any misplaced pixel then shows up in an exact compare, and where the red went shows how the picture was turned. lookForMark finds the box of pixels that differ from an optional background, since a thumbnail may pad the picture, and names the corner nearest the mark's middle. cornerTurnedClockwise and orientationName, ImageMagick's names for -orient, help tests state what they expect.

Making the files needs helpers too. writeStored writes a JPEG through cjpeg with the given options, such as sampling, progressive or greyscale, or writes a TIFF through ImageMagick when the path ends in ".tif". tagOrientation sets the tag with a single exiftool run over many files. It accepts any value, including 0 and 9, because the edge cases matter: a value outside 1 to 8 must read as stored, and ImageMagick refuses such a value in a TIFF. writeOriented combines the two, and a negative orientation means no tag. Tests should pin down, for each kind of file and each tag value from untagged through 9, the described size, the bit count and a pixel-exact match with -auto-orient. They should also check that albums saved earlier get upright sizes and thumbnails while their working copies stay byte-identical.